The command-line tool's help is assembled from bits scattered across the command files, and it reads inconsistently. Some placeholders are English (NAME, POSITION, OUT, TITLE) and others Italian (CAMPO, TESTO). Commands such as search workers, pdf worker or summary contracts are easy to leave out of the listing. Nothing ties what help lists to what the tool actually accepts.

I want `--help` to list every command, in Italian, and a usage error to show the same text. Each listed command must really be dispatched. `cantilog-cli --version` and `cantilog --version` must both print the build's version without needing a display.

Today each command file hands its own entries to the dispatcher through static `Registrar` objects. Some of these are sub-tables of their own: `kPdfKinds` behind `pdfCommand` and `kTargets` behind `searchCommand`. The workers file then registers extra pieces such as "search workers", "pdf worker", "summary contracts" and "export workers". Each `Registrar` carries a help string written by whoever added it, for example "pdf journal NAME POSITION|all OUT | pdf title OUT | pdf list TITLE OUT | pdf equipment POSITION OUT" next to "search journal NAME [--CAMPO=TESTO]...". So the languages mix, and the order of the help probably depends on static initialisation. A bad sub-kind ends in a local message like "stampa non valida" or "archivio non valido" that the top level knows nothing about.

I am dropping the registrars and the per-group lookup tables. Every handler becomes a plain function declared in one `Commands.h`: `searchJournal`, `searchEquipment`, `searchWorkers`, `pdfJournal`, `pdfWorker` and the rest. A single table can then hold the command words, the Italian synopsis and the handler together. With that, help and dispatch cannot drift apart. I prefer this to keeping `kPdfKinds` and `kTargets` and only translating their strings, because translation alone leaves the listing and the dispatch as two separate things to keep in step. `positionOf` moves out of the pdf file so the shared header can offer it. The no-argument checks go through `noArguments`, so "non vuole argomenti" is worded once. The remaining usage messages switch to the same placeholders the help uses: NOME, POSIZIONE, FILE, TITOLO.

The first test checks the help text directly. `--help` exits 0 with an empty stderr. The first line starts with "uso: cantilog-cli ". Each expected synopsis, from "journals" and "create-journal NOME" through "check iban VALORE", appears as a line indented by two spaces. A word-boundary pattern must find none of NAME, POSITION, VALUE, OUT, TITLE, FIELD, TEXT or DIR. It also runs `frobnicate`, which must exit 2 with stderr ending in exactly the help text, so a usage error and `--help` print the same thing.

The second test reads the lines after "comandi:" and keeps each line's leading words, stopping at the first word that is not all lowercase or that starts with "[" or "<". That only works if every placeholder is upper-case and every option is bracketed, so the synopsis text has to follow that convention. It then calls each command with four surplus words ("uno", "due", "tre", "quattro"). It expects status 2, and stderr must not contain "comando sconosciuto" or "argomento non valido per". Those are probably the dispatcher's messages for an unmatched command and for a bad word after a group; I still need to confirm the exact text. Four extra arguments are more than any command takes, so each handler should refuse on its own argument count. Requiring more than 20 lines guards against a help that comes out empty or cut short.

The third test covers both executables. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, runs `--version` with a 20-second limit, and expects a normal exit with code 0. Stdout must be exactly the program name, a space, `CANTILOG_VERSION` and a newline. For the desktop program, that means `--version` must be handled before any GUI object needs a platform plugin.

The test build must also define `CANTILOG_DESKTOP` as the desktop binary's path and `CANTILOG_VERSION` as the project version, next to whatever `CliRunner::programPath()` already uses. The build files still need a look to see where those definitions belong.